In check mode, the tool echoes each record of the wrong length to standard output exactly as the Sourcefile holds it. At a terminal, a record that contains escape sequences can retitle or clear the screen. Messages already show such bytes instead of obeying them. Echoed records should get the same treatment at a terminal: control characters in caret notation, undecodable bytes as \xHH. The echo's own line end stays as it is.

Today `SayFileText` decides on display from one static `AtTerminal`, taken from whichever stream carries messages. `EchoRecord` writes the record data with plain `PutBytes`, so ESC, BEL and the rest reach standard output untouched. The display choice belongs to the stream being written, because standard output and standard error can differ. So each `OutStream` gets its own `AtTerminal`, set for `Out` and `Err` in `PrepareMessages`. The caret/\xHH translation moves into a routine that takes the stream. `EchoRecord` then calls `PutFileText` for both the whole record and the cut-off head of an over-long one. The `**TRUNCATED**` mark and the closing CR LF still go out raw. The check-mode fast path in `TakeChecked` echoes records inline, so it must fall back to the general path whenever the echo is not byte for byte. Otherwise the translation would be skipped there.

The test should pin down a /C run with one kept 4-byte record and one 16-byte record. That record holds an OSC title sequence ending in BEL, then ESC[2J, then plain letters. The expected echo is `^[]2;PWNED^G^[[2JXY` followed by the CR LF the tool writes, with the surrounding messages and counts unchanged. I also update the comment above the test so it names echoed records as well as messages.